When the user closes the window while a fill or search is still letting events through, the program should end at once. Today the running work can carry on, and it can even bring up the search window or its hourglass after the exit. The tests also need a way to start the program with its own event pump, so that this can be checked the way a user meets it.

The shared StartShown in this fixture always builds MainWindow with the recording wait and pump. With those, a fill never lets real events through, so an exit clicked in the middle of one cannot be reproduced here. Another fixture has its own StartAsTheProgram that passes nullptr for both so the program supplies its own. I want one way to start, so I add a member switch to StartShown that picks those nullptr services and drop the duplicate helper. I use a member rather than a second argument because editMode already sits there, and the existing callers stay as they are. Whether StartShown waits for the maximize as thoroughly as the old helper did still needs a look.

In the window, Form_Unload advances the search generation. A fill or search running below the handler then stops at its next check, and its callers stop with it. frmSearch_Show and frmSearch_CenterIt return early once unloaded_ is set, and frmSearch_SetHourglass does so when unloaded_ is set and no SearchWindow exists yet, so nothing creates a SearchWindow while the program ends. A test with the real pump should click exit during a fill and pin down that no search window appears.